The card request helper that builds a typical POS card transaction lives only in the backup-server test helpers. The backup-request builder tests need the same request. Make it available from the shared request test header so both suites use one definition instead of a copy.

Today `card_request(amount)` is defined inline in a backup-server helper header. It builds a sample card request with term_id 1200000001, a NUL-padded track 4092123412341234=2512101, entry "A", extras 500 and 300, and original approval 12345678 of 231101. The backup-request builder tests call `card_request` too. I am moving it into the shared built-message header next to `build`, so any suite that includes that header gets it. The backup-server helper then includes the shared header and drops its own copy, since a second inline definition with the same name would clash. I am also chaining `set_padded` onto `sample_card_request` directly. That works only if `set_padded` returns a `Request` or a reference to one, which I should check.

One more collision needs care. The builder test file has its own `Built` struct and `build` function in an anonymous namespace. Once it can see the shared header's `Built` and `build`, those names become ambiguous. I am renaming them to `Backup` and `backup`. The existing expectations, such as results 118 and 131 and the cryptCard call log, should still pass unchanged. That shows the moved request builds exactly the same bytes as before.